The test helper's per-process temp folder is cleaned up at exit through code that can touch an already-destroyed static path. Programs that never use the folder may also create it at shutdown just to delete it. Cleanup should be reliable and happen only when needed.

Today BaseFolder keeps the folder path in a function-local static string, built on first call. A separate namespace-scope Cleanup object removes the folder from its destructor by calling BaseFolder() again. Cleanup has no constructor, so it probably exists before the local static is first built. Statics are destroyed in reverse order, so the string is likely gone by the time Cleanup runs, and reading it is undefined behaviour. If no test ever asked for the folder, that late call creates the folder during shutdown only to remove it.

I will put the path and its removal in one small struct that owns both. A static instance of it inside BaseFolder creates the folder in its constructor and removes it, ignoring errors through std::error_code, in its destructor. Removal then runs exactly when the path is torn down, and only if the folder was made. MasterCopy still builds its path lazily on top of BaseFolder. A test should check that no talvex_tests_<pid> folder is left after a run, and that none appears for a run that never asks for it.